The desktop-notification interface (what a notice shows and the notifier that displays it) is declared in the follow-up reminder header, not alongside the other desktop services. Code that only wants to show a notification has to pull in the reminder logic. It should sit with the help window and single-instance lock.

Right now `Notice` and `DesktopNotifier` are declared next to `DueCounts` in a header that also includes `core/client_store.h` and `core/clock.h`. Meanwhile the platform header already gathers the desktop services that are not forms, such as `InstanceGuard`. Notifications are the same kind of thing: a thin wrapper over a desktop service that may not be running. I'm moving both declarations there word for word, including the contract. `Show` replaces the previous notification, the click callback runs on the GUI thread, and nothing happens when no notification service exists. Because the contract is unchanged, implementations keep working. I'm also updating the header's opening comment to list notifications.

The follow-up header then includes `gui/platform.h`, so its current users still see the types. I considered a separate notifier header, but the platform header already exists for exactly this role and already includes `<functional>` and `<string>`. Concrete notifier implementations and any test fakes probably need their includes checked. Tests only need to confirm that the build still compiles and that the follow-up behaviour stays the same.